In the single-entry meibo master screen, typing a code that is already registered gets it refused and the cell cleared. The Enter or Tab that ended the edit still moves the cursor to the next row. The cursor should stay on the emptied row, keeping keyboard focus in the grid, so the next code can be typed straight into it.

Right now codeEdited normalises the typed text through MeiboSinglePage::EditedCode. Then it checks DuplicateCell against CodeCells. On a repeat it shows the exclamation box, with a separate message for the sikaku grid, and the row ends up with an empty code. After that, codeKeyDown still handles the key that ended the edit. For Enter it moves to row + 1 when one exists, and Tab-from-edit is probably handled further down in the same way. So the user lands past a blank row they now have to go back to. codeKeyDown has no way to know that the edit just failed.

I'll have codeEdited record the duplicate result in a member flag that lives next to the other state in the header. In codeKeyDown, when key->endedEdit is set, the flag is set, and the key is Enter or Tab-from-edit, I consume the key and return before any movement. Because the flag is only read together with endedEdit, a later plain navigation key doesn't see a stale value. Each new edit overwrites the flag either way. The test should check that after the refusal the grid's current row is still 1 and that QApplication::focusWidget() is still the grid.